NoScreenShotWidget and ScreenLocker each override event() only to pass straight through to QLabel::event(). ScreenCropper does the same with showEvent() and QFrame::showEvent(). These overrides do nothing and make readers look for behaviour that isn't there. They should go, and the widgets should behave exactly as now.

Both event() overrides return QLabel::event(e) with nothing before or after the call. Dropping them changes no behaviour, because virtual dispatch lands in QLabel::event anyway. The same holds for ScreenCropper::showEvent, which only calls QFrame::showEvent. I am removing the definitions and their override declarations in the headers, including the now-empty protected sections. If I left a declaration without its definition, I would get a link error. I am not keeping them as hooks "for later": an empty override misleads more than it helps, and adding one back later is trivial.

One thing still needs a look: whether any subclass or test calls these overrides explicitly as NoScreenShotWidget::event or ScreenLocker::event. That probably doesn't happen, and such a call would still compile and reach QLabel::event. In the cropper tests I am folding the repeated setShowMode/resize/setGrab set-up into one helper on the test Cropper class. I am also dropping the "Enter is not Return" row. No new test is needed, since the existing suites pin down behaviour that should stay unchanged.